The dataset class that buffers inserts and edits also builds the SQL to write them back. Building statements, choosing the target table, checking that an update's key locates at most one row, and handling its own transaction are all mixed in with cursor and edit-buffer logic. This makes the write-back path hard to test, and it cannot be reused by other dataset-like classes. The write-back behaviour should live in its own component, with the dataset keeping its current public behaviour.

Right now the dataset keeps a private Change record of kind Inserted or Modified, holding old and new value vectors. It also has a set of private helpers that deal with writing those changes back. updateTableName works out the target, insertStatement and updateStatement build SQL with BoundParams, and locatesAtMostOneRow checks that an update hits a single row. ownTransaction, executeChange and abandonOwnTransaction handle the transaction around each write. None of this needs the cursor state, only the change log, the field definitions and the connection. That is why it can be tested on its own. I'll move it behind a resolver in db/DataSetResolver.h and make the change log a vector of a shared RowChange type that the resolver consumes.

I'd rather make a separate resolver than just regroup the private helpers, so the SQL generation can be tested without driving a live dataset through Browse, Insert and Edit. The dataset's apply path has to hand changeLog_ and the field metadata to the resolver and still collect messages into lastApplyErrors_. Tests should check several things. An insert has no old values. An update with no modified columns probably produces no statement, since updateStatement currently returns optional. An update whose key could match more than one row is refused. A failure inside a transaction the dataset started itself is rolled back, and the error is recorded rather than thrown.